The Wireless page's BSSID fields are only tested over the Qt backend. The typing scenarios (what shows, what byte lands in the image, which keys beep and get refused) are written inline in the Qt test, so the Win32 page tests cannot run the same checks. A behavioural difference between the two backends in the hex fields would go unnoticed. I want both backends to run one agreed set of BSSID typing cases, kept in one place, so that a divergence in either backend shows up as a failing test. The cases should cover a few more inputs than today.

Today the Qt Wireless test writes a BSSID of 00 0A FF 10 20 30 at offset 266 and sets operational mode 3. It opens the page and checks the six two-digit texts. Then it runs one hand-picked sequence. It clears field 2 and expects byte 268 to be 00 and the text to be empty until focus moves to field 3, when it shows "00". It types "a" into field 3 and expects "A" and 0x0A, then "0A" after a refresh. It types "g -" into field 4 and expects three beeps, unchanged text "20" and no image change. The literal values live only in this file, so the Win32 page test has nothing to share. The Advanced page is already moving to a shared case header, and I want the Wireless page to follow the same pattern.

I am moving the data into a shared header under tests/shared. It holds the first BSSID control id (1014), the image offset, the starting bytes and their shown texts. It also holds two tables. One is typed cases: a field, the keys typed after clearing, the text shown at once and the byte stored. The other is refused cases: a field, the keys typed at the end of the field and the expected beep count. The Qt test loops over both tables with SCOPED_TRACE, so a failure names the field and input. I am adding "fe" into field 0 and "7B" into field 1, which check lower-case folding and two-digit input. I am also adding "xZ." into field 5 as a second refused case. Each test keeps its own driver code, because the Qt version drives QTest while the Win32 version sends WM_CHAR. Only the expectations are shared.

There are some edge cases. The empty case must still show "" at once, and "00" only after focus leaves. Because the typed loop goes on to fields 3, 0 and 1 after field 2, focus leaves field 2 before I check its "00", which replaces the old explicit MoveFocusTo. The refresh check for "0A" on field 3 stays after the loop. Refused input is compared against the original shown text, since fields 4 and 5 are never retyped. The paste checks that follow stay as they are. Win32 needs its own copy of the driver loops, plus Wireless page teardown and dialog-item lookup in the Win32 fixture.

The tests should pin down, for both backends, the shown text and the stored byte for each typed case. For each refused case they should pin the exact beep count, unchanged text and an unchanged image snapshot.